Settled PulseAudio timing readings drift slowly, by around 20 ms from their mean over several seconds. The buffer stamper should ride through that wander: consecutive stamps must stay exactly one buffer apart, and no re-anchor should happen. This needs a regression test so it stays that way. Failing parameterized start cases should also be reported by their readable name, not as an opaque value.

The existing suite checks fast jitter in JitterDoesNotMoveTheStamps: stamps stay evenly spaced and `reanchors()` stays zero. It does not cover slow, correlated wander. A mean-tracking or threshold-based stamper can mistake that wander for a real clock shift and either nudge stamps or re-anchor. I model it as a linear clock of 0.02 s per 960-frame buffer, plus a sine of 0.025 s amplitude with a period of 500 buffers, fed for 1500 buffers after `timing_refreshed()`. That gives three full cycles, so the wander reverses direction several times. The test should pin down that exactly 1500 buffers come out, that every pair of neighbours differs by exactly 960 in `samples_of` units, and that `reanchors()` is zero. If the stamper currently reacts to this, its tolerance or smoothing logic probably needs a look so that slow deviations of this size stay below its re-anchor trigger, while genuine holes still re-anchor.

Separately, `StreamStartTest` is parameterized on `StartCase`. Without a printer, gtest falls back to dumping the struct's bytes in failure messages. A `PrintTo` overload next to the struct that writes `name` fixes that, and `<ostream>` has to be included for it.